The archive writer in updpack can only produce an archive as a file on disk, and it does so with POSIX calls of its own: mkstemp, write, pwrite, fsync, rename and unlink. That keeps it off Windows. It also rules out `updpack build`, which needs to put an archive image inside the updater it makes, without a separate archive file on disk. Writing to a file should work the same way on every host. A failed run must still leave no half-written archive and must leave any earlier archive untouched. Building a complete image in memory should also be possible.

Right now BeginArchive works out a hidden temporary name next to the final path, of the form folder plus "." plus base plus ".XXXXXX". It opens that name with mkstemp, widens the permissions with umask and fchmod, and writes a zeroed header. WriteAll loops over write() and retries on EINTR. FinishArchive uses pwrite to put the real header at offset 0, then calls fsync, closes the file and renames it over the final path. Failures are reported through Report with strerror. AbandonArchive closes the descriptor and unlinks the temporary file. The extractor has its own copy of the same mkstemp, fchmod, write, close and rename sequence in WriteExtractedFile, and it also carries a mkdir-based MakeFolders.

All of that is POSIX-only, and it ties the image to a file. The host-file layer now has a POSIX version and a Windows version. On POSIX it uses mkstemp files renamed over the final path. On Windows it uses files beside the final path that are moved over it once whole. So the writer should hand its file work to that layer: BeginHostOutput, WriteHostOutput, WriteHostOutputAt for the header at offset 0, FinishHostOutput and AbandonHostOutput. The writer then drops its own temporaryPath and file descriptor in favour of a HostOutput, and it no longer includes cerrno, fcntl.h, sys/stat.h or unistd.h. Error reporting for file writes moves into the host layer. I'll need to check that its messages still name the final path, since the writer used to print finalPath itself.

For `updpack build` I'm adding a second mode in which the image collects in a std::vector the caller passes in. I'll keep one ArchiveWriter with a nullable memory pointer rather than a separate writer class. AddArchiveEntry and the size checks do not care where the bytes go, so only WriteAll, the header write, finishing and abandoning need to branch. In memory, WriteAll appends to the vector. The header write copies into the first ArchiveHeaderSize bytes, which are always there because the image starts with the zeroed header. Finishing skips FinishHostOutput, and abandoning clears the vector. finalPath takes a label so that messages from RefuseImageSize and the rest still say what is being built. In memory mode I set output.handle to -1 so the HostOutput is never in a half-set state.

Both begin functions share the zeroed-header start, which I'm pulling into StartImage. It abandons the archive on failure, just as BeginArchive did. Since BeginHostOutput reports its own errors, BeginArchive just returns 0 when it fails.

A few edge cases. FinishArchive used to fsync before closing. Whether FinishHostOutput does the same needs a look, or the move from writing to the file's place may lose that durability. FinishHostOutput takes a time pointer. The archive passes nullptr, while the extractor passes the entry's fileTime in place of its futimens call. A second BeginArchiveInMemory clears the vector first, so nothing is left over from a previous build. The extractor's MakeFolders becomes MakeHostFolders. updpack.h has to change too: it gains the memory field and the HostOutput, and loses file and temporaryPath.

Tests should check several things. An in-memory archive must be byte-identical to the on-disk one built from the same inputs. A failed in-memory build must leave the vector empty. A failed file build, for instance from an over-limit image, must leave no temporary file behind and must leave any earlier archive untouched. An extracted file must carry the stored time through FinishHostOutput.